The saved data file does not record which entries of the change journal it already holds. When the document is reopened, there is no way to tell which journal entries still need replaying on top of it, and no way to notice that the journal has lost entries the document lacks. The envelope should be able to carry that mark, written right after the format name. It must be read back the same way by every reading path. Files without the mark must still read as "none folded", and a negative mark must be refused as damaged.

Today the envelope's written form always begins with one fixed text, `prefix`, which is the format name followed by the opening of the payload. Every fast path depends on that. `unwrapCanonical` checks `starts_with(prefix)` and decodes from `prefix.size()`. The streaming `WrittenForm` matches `prefix` byte by byte through `matched_`. `wrap` and `wrapTo` append `prefix` first. The JSON reader in `unwrapParsed` knows only format, payload, sha256 and version. So the envelope has no place to say which journal sequence the document already contains, and the journal replay that is coming needs exactly that number.

I will add a "journal" key between "format" and "payload". That keeps the keys in sorted order, and the beginning of the written form stays short, bounded text that ends at the payload's opening quote. The one-pass reader can then still decode the payload as it streams; it only has to take in a variable beginning instead of a fixed one. I don't want to place the number after the digest. That would force the streaming reader to decode the whole payload before it knows whether the form is canonical at all. When the journal is 0 or less, `writtenHead` emits the old `prefix` unchanged, so a document with nothing folded is written exactly as before.

The beginning has to be judged strictly, because anything the fast paths accept must be exactly what `wrap` produces. `parseWrittenHead` accepts only the plain prefix, or the format head, the journal key, 1 to 19 decimal digits with no leading zero, and the payload head. It checks for overflow against the int64 maximum. Anything else returns nothing, and the canonical check falls through to the JSON reader. Base64 contains no quote, so the first `"payload":"` within `longestHead` bytes marks the end of the beginning. In the stream I buffer up to `longestHead` bytes and check each of the first `formatHead` bytes as it arrives, so a foreign file strays early. The beginning is only parsed once it ends in `"payload":"`. The decoded journal is reported only when the digest matches.

There are edge cases. A hand-written `"journal":0`, a leading zero, or any whitespace will not match the written form. It should still read through the JSON path, where `readInteger` accepts it and 0 means none. A negative value is refused with the integrity message, both in `unwrapParsed` and in the piecewise reader's `judge()`. When the key is absent, the value is 0. A mark of 20 digits, or one beyond the int64 maximum, is never canonical. The JSON reader then decides what happens to it, probably a number error.

Several other things follow. `wrap` and `wrapTo` take the journal value. `readWrittenForm` gains an optional out pointer. `unwrapWithJournal` joins `unwrap`. `unwrapScanned` has to take a pointer too, and the header declarations need updating. The repository reads the mark through `readDocument` and replays entries after it, and the piecewise reader gets a journal field. `wrapTo` reserves for `longestHead` rather than the bare prefix.

Tests should cover several things. Round-trip `wrap(doc, n)` through `unwrap`, `unwrapJSON`, the piecewise reader and `readWrittenForm`, for n = 0, 1 and the int64 maximum. Confirm that journal 0 gives bytes identical to the old form. Confirm that leading zeros, signs, 20 digits and overflow leave the fast paths but still resolve through JSON where valid. Confirm that negative values fail as damaged. Confirm that a beginning longer than `longestHead` strays. Confirm that a tampered digest with a journal present still throws rather than returning a mark.